The source-file helpers still carry two functions with no remaining purpose. One is a wrapper that only gives up the lock early, which the lock object can already do. The other reads the first word of a file, and probably nothing needs it now. They should go so the interface shows only what is used and maintained.

Right now unlockSourceFiles does nothing but call lock.release(), so it is a second name for something SourceLock already offers, and its header comment admits the guard's end does the same. readFirstWord opens a file, skips blanks, tabs and newlines, and collects characters up to the next one. It returns kErrOther when the file cannot be opened or holds no word. I don't expect production code to call either, but I still need to grep the whole project for both names before I delete them. I'm removing them rather than keeping them as thin conveniences, because extra entry points invite callers and need tests and docs of their own.

I'll drop both definitions and their declarations and comments in the header. The lock test that calls unlockSourceFiles(lock) switches to lock.release(), which keeps the same behaviour. That test should still show that after releasing, a direct acquire of the .pwd.lock file succeeds at once. Nothing else about locking or map reading changes.